The stream check that runs after an encode finishes blocks while ffprobe reads the output. Today the window has to find its own thread for it, or it freezes. I want a ready way to run the check in the background and get the result back in a callback, so the window stays responsive. Closing the window must never wait for a check to finish. I also want a real-ffprobe test showing this works from another thread.

Today check_stream is a blocking call. The header comment tells callers to run it off the UI thread, on the worker's thread or one of their own, and then post the result themselves. Every caller would repeat that thread handling. I'm adding a helper that takes the path, file, expectations, a shared_ptr to a CancelFlag and a callback, and runs check_stream on a new std::thread. The thread is detached rather than joined, because closing the window has to end the program without waiting for a check. For the same reason the lambda captures its arguments by value and keeps the cancel flag in a shared_ptr, since the caller may be gone before the check ends. A null cancel means the check can't be cancelled. If creating the thread throws std::system_error, `done` still gets exactly one Failed result, this time on the caller's thread. The header comment needs updating to show the new use.

The test in this file should pin down three things. First, the callback runs on a different thread than the caller. Second, it is delivered at all: I'll use a promise with a 60-second wait so a hang fails instead of blocking. Third, the result is the real one: 75 video packets, not ready, and the verdict names 320×240 against 1280×720.